The poster grid keeps its titles as raw JSON dictionaries and builds a title record only when a tile scrolls into view. A tap then rebuilds a fresh record from the dictionary. Title lists should instead hold parsed title records. A tap should hand the opened page a record of its own, so the page can fill it in further without changing the entry held in the list.

KVRTitleGrid reads its items through a callback that returns a QJsonArray reference. Its tap callback passes a QJsonObject. Every owner converts that object with KVRVideoInfoModel::initWithDict before calling KVRRateGate::openTitle. Both the title list controller and the search results controller do this. So the same dictionary is parsed again each time a tile appears and again on each tap. Once the pager holds parsed records, the grid should take a KVRTitleRecords reference for its items. Its tap should hand over a std::shared_ptr<KVRVideoInfoModel>.

I want the tap to pass a copy of the record, not the shared one from the list. The page it opens probably fills in more details, and those must not leak back into the grid's entry. I'll describe that rule in the class comment.

Several other places change along with the grid. The controllers' setItems and setOnTap lambdas change. openTitle now takes the shared pointer. The completions become KVRTitlesCompletion and carry a KVRTitleList. Callers switch isEmpty() to empty(). The paging tests and the memory benchmark now build their replies with KVRTitleList::fromReply. A test should pin down that ids still come out in paging order through movieId(). A tap should produce a record that is not the list's own instance. Mutating that record should leave the list's entry unchanged.